Today a "like" criteria whose pattern cannot be used, such as an unclosed or empty list or a reversed range, throws CriteriaError, so a search typed with one fails as an error. It should end as a search that finds nothing. Criteria that are truly unreadable (a lone quote, a missing operator, an unknown field) should still raise errors.

Right now Criteria::compile hands the folded literal of a "like" condition to LikePattern::compile with an error string. When no pattern comes back, it throws CriteriaError with that message. conditionHolds can then dereference condition.pattern without a check, because it is never empty. I want an unusable pattern to mean "matches no value." Dropping the throw means the optional can be empty, so conditionHolds has to check the pattern before calling matches. Otherwise it would dereference an empty optional. I keep the optional empty rather than building a pattern that matches nothing, because that says "unusable" most plainly. The header comment on CriteriaError also has to stop listing a malformed pattern and say that it matches nothing. The member comment should note that the pattern is empty when unusable.

LikePattern::compile probably still takes an optional error pointer. That needs a look, and so do any other callers. Tests should pin down several things. An unclosed list, an empty list and a reversed range in a like condition compile without throwing and match no row. An unknown field still throws. A valid like pattern still matches as before.